The main window's tests only check the layout, so the workflow a user actually walks through is unguarded. Nothing confirms which buttons become usable, which step markers appear or where the focus lands after each step is accepted, computed, re-opened, or reset by New Simulation (with Cancel or OK). Nothing confirms either that the Quit button and the window's close box ask the same exit question and act on the answer. I want tests that pin this behaviour down, so a later rework of the main form cannot quietly break the step order or the exit confirmation.

The `MainWindow` fixture already gives me the pieces I need. It has the form in `main`, and it has `Usable()` and `Markers()`, which turn the buttons' enabled state and the step markers into strings. I also have `WhenModalOf` for driving a modal dialog, `MsgBoxLog` for scripting and recording message boxes, and `Flush()`. The only test so far, `LayoutFollowsTheDesktopSize`, checks geometry and the screen-resolution text. No test covers how the main form moves through identity, chemical, environment, emissions and compute, or how it ends.

For the step sequence I want one table-driven test rather than many small ones. The state depends on what came before. Re-opening identity after a compute should drop back to "11111000001000111" but keep all four markers as "CCCC", and that only means something if the run really went through. Each row holds an action, the expected usable string, the expected markers and the button that should hold focus, and `SCOPED_TRACE` names the failing row. The focus is a pointer-to-member on `frmMain`, so each row can name a button before the form exists. Holding the actions in `std::function` means adding `<functional>`.

For steps 2 to 4 I do not open their dialogs. Those windows have their own tests. Here I only copy what their O&K leaves behind on the main form: the next button enabled, the marker shown and the focus on that button. I use a small `AcceptStep` helper indexed by step number for this. The identity step is different, because `cmdUseID_Click` shows `frmSimID` modally. So I fill in the name and comments and press Return in the comments box, which should press O&K, and that also tests the default button.

The edge cases are in the later rows. After compute everything is usable and the focus goes to `cmdChemParam`. Re-opening identity with empty comments sends the focus back to `cmdChemP`. Re-opening emissions resets the usable set, but I leave its focus unchecked with `nullptr`, because I do not want to fix a focus target there. New Simulation with Cancel (answer 2) must change nothing and leave the focus on `cmdPrint`. With OK (answer 1) the form returns to "10000000001000111", shows the markers "P---" and puts the focus on `cmdUseID`. At the end I check that the identity record still reads "Run 8" with empty comments, that `frmSimID` is unloaded, that `WorkflowState.MsgAnswer` is "1", and that exactly one message box was shown, with style 33 and title " New Simulation ".

For exiting, I want the Quit button and the system close box to go through the same question. Each case fetches the form again with `Form<frmMain>::Get()` and shows it, because a previous case may have unloaded it. Then it scripts the answer and either calls `close()` or `cmdQuit_Click()`. The assertions are exactly one box, with the text " Do you wish to exit the Tarnel Program? ", the title " Program Exit " and style 33. They also check that `MsgAnswer` matches the answer. On Cancel the form stays loaded and visible; on OK through the close box it is unloaded. `Flush()` runs after each case so the next one starts clean.

I cover Quit with Cancel but not with OK. Whether Quit then ends the whole program, not just this form, probably needs a look before I test it in-process. Whether the close-box path already asks this question is something the test will show. If it does not, the main form's close handling has to change with it.